Today the outcome of "Test servers" is lost as soon as the options dialog is closed or the program restarts. The test works out for each entry whether the server answered with the time, answered without usable time, or stayed silent, and whether its NTS key exchange succeeded. None of that is written to the server list file. Each entry should keep what its last test found, across saves and loads. Readers that know nothing of this should still treat the file as an ordinary list. A comment of the user's that merely looks similar must survive untouched.

Right now the server list file holds plain server lines, plus comment lines that begin "##own " and mark the user's own entries. `SaveToFile` copies the old comments across, drops every own mark and writes fresh ones for the current own entries. `LoadFromFile` reads each own mark back and sets `Own` on the first entry whose encoded line matches. Each `TServer` now carries a `Verdict` and an `OffersNts` flag, but neither is saved, so a reload makes every entry `Untested` again.

The own mark already shows the way to do this: a comment that old readers skip and keep, tied to an entry through the base64 server line. I give verdicts their own mark, "##test ", followed by a word, a blank and the encoded line. The word is "answered", "notime" or "silent", with "+nts" appended when the key exchange succeeded. Untested entries get no line, so an untested list looks exactly as it does today. I considered putting the verdict inside the server line itself. That would change the format other programs read and would put test results into downloaded lists, so I prefer the comment.

Parsing has to be stricter than for the own mark. `IsOwnMarkLine` only checks the prefix. A user could easily write a comment that starts with "##test " for their own reasons. If save drops every line with that prefix, it deletes that comment. So `ParseVerdictMark` accepts a line only when four things hold: the prefix is there, a blank follows it, the word (with "+nts" stripped if present) is one of the three known findings, and the rest passes `IsStrictBase64`. `IsVerdictMarkLine` is simply whether that parse succeeds, so save drops exactly the lines it would read back. One table pairs each verdict with its word, and both writing and parsing use it, so the two cannot drift apart. `VerdictMarkLine` returns an empty string for `Untested`, and save skips empty results.

On load, after the own marks are applied, I go through the lines again. Each verdict mark goes to the first entry that is still `Untested` and whose line equals the mark's line, and then I stop for that mark. With duplicate entries, two marks then fill two entries in order, instead of one entry being overwritten twice. This mirrors how the own mark is matched and reuses the `lines` vector built there. An entry that has since been edited no longer matches, so its stale mark is ignored and dropped at the next save.

On save, the verdict marks come after the own marks and before the server lines. They are written for every item, not just own ones. The header comment needs a paragraph describing the new mark. The declarations need a note that only a line this program could have written counts as a mark.

Tests should cover these cases:
- A round trip of each verdict, with and without +nts.
- No mark for an untested entry.
- Duplicates receiving their findings in order.
- A user comment such as "##test hello" or "##test bogus <base64>" surviving a save unchanged.
- A mark whose line matches no entry being ignored on load and not written again.
- The dialog-level tests checking, after a test run, that each entry keeps its verdict across a restart.